When a node is selected in the tables tree, the window host only receives the node's internal key, so whatever it displays about the current selection is not something a user can read. The host should instead get readable text: the root's or a branch's own caption, or for a record the branch caption and the record caption, as in "Virtual Ports › 2 - Front Desk". When the shown record is renamed, that text should follow the new name. Clearing a selection that is already clear should not make the host show an empty selection again.

Right now `showNode` stores the key in `d->shownKey` and passes that same key to `m_host.showNodeKey`. The host therefore never learns what the user actually picked. The tree item already holds everything needed. The root has no parent. Branches should carry a negative `TagRole`, which I want to confirm for each branch kind. Records sit under a branch and carry a non-negative tag. So I'll build the text from the item in a small helper. It returns the item's own text for the root and the branches, joins the branch text and the record text with a " › " separator for a record, and returns an empty string for no item. The host call changes to a method that takes this text. The host interface and the test host, which records each call in `shownSelections`, have to change along with it.

Rename is the case where a plain key fell short. `showRecordNode` updates an existing item's text but never tells the host. I'll return early when the text is unchanged. When the text does change and the item is the one currently shown, I'll push the new text to the host. A newly added record is not the shown one, so it needs nothing.

`restoreTree` currently calls `showNode(shown)` whenever `refill` is set or nothing is shown. That means every restore with no matching node announces an empty selection again, even when nothing was shown before. I'll make the call conditional: when a node is shown, only on `refill`; when none is, only if `d->shownKey` was non-empty.

The test should open the root, a record, a branch, a group, the groups branch and another branch in turn, then check that the first six recorded selections match the expected strings exactly, separator included.